The settings-file code is supposed to belong to the patches layer, but it still reaches up into the application and the screens. It includes App.h and several screen headers, reads `initDone` directly, falls back to `mainApp` for its file system, and calls the setup page's strip toggle and MIDI-port reopening functions by name. As a result it cannot be built or tested without the whole app and its pages. It should depend only on lower layers, with the app supplying the start-up state and the port-reopening behaviour. Loading and saving must behave exactly as they do now.

Right now the settings code pulls in App.h plus screens/Callbacks.h, CcParams.h, ListItems.h, MidiPorts.h and SetupCallbacks.h. Four places actually use them. `files()` falls back to `mainApp->fileSystem()` when no test file system is set. `SaveConfiguration` and `saveConfigurationUnlessKept` return early on `!initDone`. `LoadConfiguration` calls `toggleModStrips(nullptr, "")` when the strips were enabled. `selectPort` calls `reopenMidiPort` when the saved port is not in the list. Each of these ties a patches-layer file to the app or to a specific page, so this code only builds with everything linked in.

The file-system fallback is the easy one. `mainFileSystem` already exists, since the mapping-file code falls back to it, so `files()` can become `configFiles ? configFiles : mainFileSystem`. The list helpers now live under ui/, and the CC table has a patches-level header, so those includes switch to ui/ListItems.h and patches/CcParamTable.h. SetupSettings.h is probably where the setup globals this file touches, such as `scopeEnabled`, are declared now. I still need to check that against the old SetupCallbacks.h declarations.

For the strip toggle, I don't want a hook just to flip one widget. The "setup:strips" view already carries the toggle as its `_callback`. A small `runCallbackOf` helper can find the view by name and invoke that callback with an empty argument. This reaches the same behaviour through the widget tree, which this file already uses for `setValueOf` and `storeValueOf`. One difference: the callback gets the view itself rather than a null pointer. The existing toggle probably ignores its view argument, but I should confirm it tolerates a real one. If the view is missing or has no callback, nothing happens, which matches how the other name-based helpers behave.

The start-up flag and the port reopening genuinely belong to the app and the setup page. For those I'll add a `ConfigurationHooks` struct with function pointers: `startupDone`, `reopenMidiInput` and `reopenMidiOutput`. A global `configurationHooks` is defined in this file, and `installAppHooks` fills it in, the same way the page hooks and four-track hooks are installed. `reopenMidiPort` is a template, so each of its two instantiations can be assigned to the matching pointer. `selectPort` takes the reopen function as a parameter, so the template stays free of the hooks struct. The header needs forward declarations of `MidiPortClient`, the two backends and `View`.

The null cases need deciding. When `startupDone` is unset, start-up counts as not done, so saving does nothing. That is the safe direction: it avoids writing back half-loaded values while load runs the widget callbacks. It also means a bare test harness never writes the file unless it installs the hook. When a reopen hook is null and the saved port is missing, `selectPort` just returns. The list is then not changed to "Off" by the hook, and the list's callback is not run either, because the early return stays in place. A test that includes MidiPorts.h only transitively will now need that include added explicitly.

Tests should cover four things. First, with `startupDone` unset or returning false, neither save function writes anything. Once it returns true, both write, and the kept-broken state still blocks `saveConfigurationUnlessKept`. Second, a saved but absent port calls the installed reopen hook with the saved name, while a present port selects normally and runs the list callback. Third, a saved enabled strips setting toggles the strips through the view's callback. Fourth, when no test file system is set, `files()` resolves to `mainFileSystem`.